The video filter draws each frame by calling back into the process's single DirectShow wrapper. So the filter can't be built or tested alone unless that wrapper already exists on the UI thread. The wrapper also holds all the per-frame drawing state (canvas, owner window, video area, cursor, comment drawing, mouse point) alongside the graph code.

Separately, each new graph picks its own reference clock. A graph with a clock of its own can hang when it is released.

Wanted:
- Frame drawing that the wrapper owns and hands to the filter, without the filter reaching any global.
- Every graph running on one shared clock unless a filter supplies one.

Today the filter is given `DrawFrameCallback`, a free function that reaches the process's wrapper through `GetDirectShow()`. The filter tests show the cost: their setup calls `GetDirectShow()` just so the wrapper exists on the UI thread before any streaming thread draws. The wrapper carries a lot of frame state as its own members:
- `m_canvas`
- `m_owner`
- `m_areaLock` guarding `m_videoArea`
- `m_cursorHidden`
- `m_drawComments`
- `m_commentUnderMouse`
- a packed 64-bit `m_mousePoint` with a `kNoMousePoint` sentinel

These are read from the drawing thread and written from the UI thread. None of it is really graph state; it is what the draw needs.

I want to gather that state into one frame renderer object. The wrapper owns it as a member, builds it with the app settings, and passes its callback to the filter in `BuildFilterGraph`. The wrapper's public surface stays thin forwarding: `GetOwnerWindow`, `IsVideoCursorHidden`, `SetCommentDrawing`, `GetCommentUnderMouse`, `SetMousePoint` and `GetMousePoint` all defer to the renderer. `FrameCanvas()` gives way to `FrameRenderer()`, an accessor for the renderer itself. `GetCommentDrawing` and `SetCommentUnderMouse` leave the wrapper; I still need to check their callers. Beyond that:
- `OpenMovie` sets the renderer's owner window.
- `HideVideoCursor` records the cursor state in the renderer.
- `ResetGraphState` and `CloseFilterGraph` free the canvas through it.
- `FitVideoWindow` reads the owner through the getter.
- The constructor stops assigning `DrawComments` itself, so the renderer presumably starts with that default, as the header comment says.

I could keep the free callback and just move the members. But the filter would still need the singleton, which is exactly the coupling I want gone. Member order matters here: the renderer is declared before `m_framePump`, so it is built first and destroyed after the pump that may still ask it to draw.

For the clock, the fix belongs right after `RenderFile`. Only then are all the filters in the graph, so any filter that brings its own clock, probably an audio renderer, can be found. If none does, the graph gets the process's shared system clock through the new graph-clock helper. This also covers an audio-only file where the Vela filter is never added. A failure to set the sync source is logged and the open goes on, not thrown. A graph left on its default clock still plays, so refusing the file over it would be worse. The header comment should say both things: which clock a graph gets and that the filter draws through the renderer. I'll also fix the stale comment that names message 0x8004 so it names `kMsgPlayState`.

There are other uses to follow. The `.cpp` includes the graph-clock header instead of the old drawing headers. The filter tests create their own renderer rather than touching the process wrapper, and run on the shared clock so releasing their graph cannot hang. Filter references handed out by `QueryPinInfo` need adopting instead of `Attach`, since MinGW's `ComPtr::Attach` adds a reference of its own and that would leak a filter. Object-count checks would catch that leak.

Tests should pin the following:
- Each video file's graph reports the shared clock as its sync source, both after opening and after playing.
- The audio-only graph does too.
- The draw callback receives the mouse point once one is set. I'll count those draws separately and clear the mouse point in teardown so tests don't leak it into each other.
- The filter tests run without `GetDirectShow()` ever being called.
- The object count returns to zero after close.